The screen-reader helper that names a control also takes an optional longer description, which probably no window uses. It should only set the spoken name, and still stay silent when a periodic refresh leaves that name unchanged.

Today `speak` sets the accessible name only when it differs from the current one. It sets the accessible description only when the caller passes a non-null string that also differs. The default argument is a null `QString`, so "no description" and "empty description" behave differently. That distinction is easy to trip over and exists only for a feature I believe nobody relies on. I could leave the default in place, but an unused optional path keeps the quiet-refresh rule in two places. So I am narrowing `speak` to the name alone, in both the header declaration and its comment. The compiler will flag any caller that still passes a second argument, but I still need to check every call site.

While here, in `setAccessibleRole` the one-time factory installation keeps its `static const bool`. I am marking it `[[maybe_unused]]` instead of using `Q_UNUSED`, and the installation still runs once. A test should check three things. Calling `speak` twice with the same name must not change anything a reader would hear. A new name must update `accessibleName`. Repeated `setAccessibleRole` calls must still apply the role property.